Two SAPI 4 speech-recognition test suites each carry their own copy of the same setup. One is the direct SR40 test and the other is the sapi4 access test. Both enumerate recognition modes, pick the one whose name ends in "en-us", skip when none is installed, then synthesize "close the window" and write it as a 16 kHz mono 16-bit WAV. The tests also link against a separate spoken-reco library. I want this setup to live in one shared place both suites use, so they stay in step and are easier to maintain.

In TestSR40::initTestCase I register the qelsapi40 server. I then walk an ISREnumW made from CLSID_SREnumerator and keep the modeId of any record whose modeName ends in "en-us", overwriting it each time one matches. If nothing matched I QSKIP. After that I call qel::speech::test::speak, verify the samples aren't empty, and push them through a WavWriter opened with pcmFormat(16000, 16, 1). TestSRSapi4Access does the same, except it uses createInstance with QCOMPARE and skips the empty-samples check. That small drift is exactly why the logic belongs in one place.

I'll pull it into a fixture header under the sapi40 directory. It will have a helper that returns an optional mode id and another that writes the phrase WAV and reports success as a bool. Each test keeps its own QSKIP message and m_mode assignment, because QSKIP has to run inside the test function. The helper should still treat empty synthesized samples as a failure. Otherwise the access test would quietly lose that check or gain it unevenly. The include of spoken.h goes away. The ctest LINK line switches from qel_speechreco_spoken to qel_speechreco, which probably means the fixture's code is built into that library. I need to check that the library exports these helpers and still offers the speak functionality.

The tests themselves pin the behaviour down. Both must still skip cleanly without an en-us model, and both must still recognise the phrase from the written file. The access test also writes a devices.ini that points at the WAV, and that part stays as it is.